Several tests convert lattice positions to world coordinates with hand-written arithmetic, such as `j - 10, i - 10` or `2 * col - 2 - ColCount`. These tests repeat the board's coordinate convention inline. They should all use one shared conversion so they stay correct and consistent if that convention changes.

Right now the `WallEditing` fixture's `Press` and `Move` take a fractional lattice position (i, j) and pass `j - 10, i - 10` to `PressOnBoard` and `MoveOnBoard`. That hard-codes two things: the order swap, where the column becomes X and the row becomes Y, and the offset by the board's dimensions, which are 10 and 10 here. The same pattern appears in the large-window wall-drag test and in the engine-tools frame-pixel helper, each time with `ColCount` and `RowCount` written out. If the world mapping ever changes, each copy has to be found and fixed separately.

I'll add a lattice-to-world conversion in `board/Picking.h`, since picking probably already does the inverse, and route all three call sites through it. The helper is `WorldOfLattice(i, j, rows, cols)` and returns a `TWorldPoint`. For this fixture I pass 10 and 10. `Release` keeps its (0, 0) point because the wall run ignores it. Fractional inputs must still work, so the helper takes doubles. Existing wall-editing tests should pass unchanged, which confirms the helper reproduces `j - cols, i - rows`.